When a Hexo site's permalink setting uses :hash, importing its posts fails. The importer reports that it has no value for :hash, so those posts lose their old addresses and the redirects to them break. Hexo builds that value from the post's title and the moment it was written. The importer should compute the same value so imported posts keep the URLs they had. When it cannot know the moment, because the post's date has no offset and the site names no time zone, the error should say so.

Right now AddressOf finds the post's date, builds the values from AddressValues using the front matter and the title taken from the file name, and hands them to Expanded. Nothing ever supplies "hash", so a permalink containing :hash comes back empty with a "no value for :hash" reason. Hexo's hash is the SHA-1 of the title joined with the post's timestamp, cut to its first 12 hex characters. A timestamp is an absolute moment, so a bare date like 2019-03-05 is not enough by itself. I take the front matter's date text. If it has no offset and the site sets a time zone, I restamp the parsed date in that zone using SourceDate::Stamp. I compute "hash" only when the text then carries an offset and FrontMatter::ParseDate succeeds. Otherwise I leave it missing rather than guess UTC, which would quietly give wrong addresses.

For the digest I use GLib's g_compute_checksum_for_string instead of writing SHA-1 myself. I must free the string it returns. If :hash ends up unfilled and the reason mentions :hash, I add to the message that the date has no zone and the settings name none. The build probably needs glib linked for this file, which I still have to check. The tests should cover three cases. A date with an explicit +01:00 offset gives a fixed hash. A plain date plus timezone: Asia/Shanghai gives a different fixed hash. A plain date with no zone gives the empty address and the extended message.